Every cursor-loop table currently writes the same glue by hand: its own cursor target class that stamps the row, completes or copies it, pads it, fills ORIGINNODE and hands it over, plus its own variant setup. Samplers that are not cursor loops repeat the tpalloc pairing and error cleanup themselves. A table also cannot learn that the agent failed to join the application before a sample. Shared pieces are wanted so a table only states what is unique to it. The documented contract should also say what happens when a reply reports TA_MORE but carries no TA_CURSOR.

Today zta_cursor_loop joins the application, allocates an FML32 request buffer and a reply buffer of kReplySize, and walks GET then GETNEXT. It hands each object to a zta_cursor_target through ViewRecord and ObjectConverted. The two tpalloc calls and the partial-failure cleanup are written inline, and reply_long sits in an anonymous namespace, always reading occurrence 0. The header itself gives a table only the abstract target, zta_cursor_variant, zta_pad_in_place and zta_report_atmi_error. If zta_join_before_sample fails, the loop simply exits, and the target never finds out.

The duplication is in the per-table targets. From the header's own helpers, a target follows one of two shapes. In the first, the view fills the working row directly: after conversion the table copies the timestamp, runs its own completion step, pads in place, fills originnode and calls AddData. In the second, the view fills a separate record, and the agent's CopytoWBBuffer copies it into the row after the timestamp. I will write both shapes as templates on the agent class. zta_row_target takes the completion step as a callable. Tables with nothing extra can pass a no-op lambda, so no virtual hook is needed for it. The timestamp column becomes a pointer to a char array member of size ZTA_WBTIME_LEN, because rows name that column differently. zta_record_target owns its view record as a value-initialised Row, matching the current practice of converting into a record of the row type. I am mildly unsure this holds for every record-shaped table, and I will check before converting them. Both templates are final and derive from the protected-destructor base, so they are never deleted through a zta_cursor_target pointer.

zta_variant_of builds the variant from zta::TableTraits<Row>::kMibClass and kView. The class and view then come from the table description instead of string literals. The sampler still decides mib_local and the stamp policy.

For buffers, I pull the two allocations out into zta_alloc_mib_buffers with a small struct holding request, reply and reply_len, plus a matching free function. The reply pointer and length must stay live fields, because tpcall may reallocate the reply. The loop therefore passes &buffers.reply and &buffers.reply_len, not copies. On failure the helper reports tpalloc, frees whatever it already got, and returns false, so callers only need to leave. Non-cursor samplers can then reuse it. kReplySize stays in the implementation file. reply_long becomes zta_reply_long with an explicit occurrence, because a multi-occurrence reply needs more than occurrence 0. The loop's existing calls pass 0, so their behaviour is unchanged.

JoinFailed is a virtual hook with an empty default, called before the early return when the join fails. Only tables that must record a missed sample override it, mirroring CallFailed. The header comment now also states that a reply with TA_MORE set but no TA_CURSOR ends the walk with an error trace line. I need to confirm that the loop body does exactly this, since otherwise the doc would be wrong.

Tests should pin several things down. A failed second tpalloc must free the request and return false. zta_reply_long must return the absent value for a missing field or occurrence. JoinFailed must fire exactly once and no MIB call must follow. zta_row_target must run in order: stamp, complete, pad, originnode, AddData. zta_record_target must stamp before CopytoWBBuffer. A TA_MORE reply lacking TA_CURSOR must stop the loop and keep the rows already added. An empty class, with TA_OCCURS at 0, must still add no row.